In the setup dialog's rules tab, the rules table can be laid out narrower than its columns, so the fixed-width columns get clipped and the user has to scroll horizontally to read them. The table should always be wide enough to show every column in full, with room left for the vertical scrollbar.

Today MakeRulesTab gives StringGrid1 fixed column widths of 120, 175, 80 and 80, but it places no width constraint on the table widget itself. The layout is free to make the table narrower than the columns add up to, which clips the columns or forces a horizontal scrollbar. The column widths are already fixed, so the simplest fix is to compute the table's minimum width from them. That means the sum of the column widths, plus twice frameWidth() for the border on each side, plus the vertical scrollbar's sizeHint width, so that a full list does not cover the last column. I'll add that total up inside the existing loop over the columns, then pass it to setMinimumWidth. QScrollBar needs to be included for verticalScrollBar().

I'm not turning the horizontal scrollbar off and I'm not stretching the last section. Either of those would hide the problem or change the column sizing rather than guarantee that the columns fit. The vertical header is probably hidden, because its width isn't counted; that still needs a check where SetRow or the table setup configures headers. A test should confirm that the table's minimumWidth is at least the sum of the columns plus the frame and scrollbar allowance, and that the dialog can't be shrunk below that width.